Clicking the "delete all guests" button wipes every guest from the list at once. There is no warning and no way back, so one misclick loses all the entered guest data. The user should be asked to confirm first. When the list is already empty, the button should do nothing.

Right now btnMyDelAllClick runs m_guests.deleteAll() directly inside handle(). Nothing stands between the click and losing every record, and nothing can undo it. I'll keep the work inside the same handle() wrapper so errors are still reported the same way. First I read m_guests.count(). If it is zero, I return without asking, because a prompt about deleting nothing would be noise. Otherwise I show QMessageBox::question with Yes and No buttons, No as the default, and the actual count in the text. That way a stray Enter keeps the data, and the user can see how much is at stake.

Another dialog in the project, probably btnRestoreLayoutClick, already uses this same question pattern with the "Tovaro" title, so the wording and behaviour stay consistent. I need to include QMessageBox. A test should check three things: No leaves the guests in place, Yes empties the list, and an empty list never opens the dialog.